At shutdown, only the settings and the state get to finish their pending writes in the closing time. Other writers the program owns have no place in that step, so their last data can be lost. They should finish at the same time, within the same time limit, before the process ends.

Today Application::finishWriting has the main window store its size through keepSizeNow, then calls profile().finish() and state().finish() one after the other. Any other writer in the program that still holds data has no way to be told that the end has come or how long it has. I want such writers to register once and be run at shutdown. Each gets its own std::thread and is passed Profile::closingWait, so it works in parallel with the two profile finishes rather than queuing behind them and stretching the wait. finishWriting joins every thread before it returns. The registration point is finishAlongside, which stores the callables in a vector.

finishWriting clears the vector after starting the threads, so a second call does not run them again. A writer with nothing left to write still has to return promptly. A test should register a finisher and check three things. It runs exactly once, it receives closingWait, and finishWriting does not return before it completes. The test should also show that a second call does not run it again.